The signed-index flow tests look after process-wide test hooks by hand. The fixture saves and restores only the download host. It also carries its own helper that reads the setup log from a hard-coded file name in its temp folder. Other fixtures do the same thing in slightly different ways: some reset the sleeper, some the tick source, some the host. That makes it easy to forget a hook and leak state into later tests. I want this fixture to restore all process-wide hooks and read the setup log the same way the other suites do, with every assertion kept as it is.

Right now SignedIndexFlowTest copies DownloadHost into mSavedHost in SetUp, before it publishes the index object. TearDown then writes the saved value back. No other process-wide hook is touched. Separately, a Log() member reads ReadFileBytes(mDir.path() / "CAD-Setup.log"). Five tests use it to look for records such as the "verified with trusted key 2 of 2" line, the "throwing DownloadException(...)" line and the sequence messages.

The fixtures I'm converting alongside this one show the underlying problem. The archive download fixture resets SetSleeper(nullptr) and sets DownloadHost = Endpoint{}. The launch flow and progress estimate fixtures reset only SetTickSource(nullptr). This fixture restores a saved host. So each fixture guards a different subset of the seams, and restoration means "default" in some places and "previous value" in others. Any seam a test sets without its fixture knowing stays set for whatever runs next. Every suite also has its own copy of the path of the log file.

The fix is to hold a ScopedSeams member that saves and restores all of these hooks in one place. A hand-written TearDown that lists the right seams is what the code already does, and it is exactly what has drifted between suites. I make mSeams the first member. Members are destroyed in reverse order, so it is restored after the server, views, stations and key objects are gone, and nothing built later in the fixture can see restored defaults while it is still alive. Once the member is there, mSavedHost and TearDown go away, and SetUp shrinks to its one real job of putting signed-product-v2/index on the server.

For the log I switch to SetupLogText() from the shared reader, as the other suites do. I drop Log(), and with it the literal "CAD-Setup.log" joined to mDir. I still need to check that SetupLogText() locates the same file the launch writes in this fixture. It takes no directory, so it probably resolves the log the way the product does, for example through TMPDIR. This fixture's environment setup must match that, or the "find" assertions would quietly search an empty string. That matters most for the two tests that expect std::string::npos: "index.sig is missing" must not appear, and "verified" must not appear when the key list is empty. With an empty log those tests would pass trivially and prove nothing. The streaming of the log text on failure stays, now calling SetupLogText() twice in the trusted-key and sequence tests.

The includes change to add support/process_seams.h and support/setup_log_reader.h. The other fixtures get the same treatment. The archive test also moves its DigestsOf and Sha256Of helpers into a shared digests header. The progress test reads StepsTaken() instead of mCurProgress, and checks the record's site through HasRecordFromASite rather than a source file name. Those changes belong to their own files. Here I only need the two headers and the member swap.

The tests should pin down the same behaviour as before, with identical expectations on messages, request paths, the sequence record contents and log lines. Beyond that, it would be worth having a check somewhere that a test which overrides DownloadHost leaves the next test with the original host. That is the guarantee the hand-written save and restore gave, and ScopedSeams now has to carry it.